Tempo analysis often settles on half the real tempo. A steady 120 BPM song can come out near 60 because the tracker locks onto every other beat, and then the beat grid marks only half the beats. The analysis should report the actual beat whenever the faster period repeats nearly as well as the slower one and is still a tempo the game plays. This matters for charting and for `--analyse`, which prints the tempo and beat times and should give about 120 and matching beats for a 120 BPM song.

FitBeatGrid asks the tracker for a tempo and turns it into a preferred lag. It then calls BestPeriod over the whole onset envelope between shortest and longest, pulled toward that preference. When the tracker has heard every other beat, the preference sits at double the true lag. BestPeriod then picks that octave, because the double lag repeats strongly in a steady song. Nothing afterwards asks whether half the lag would fit just as well. The octave error goes straight into the grid and the reported tempo.

My fix is a second, narrow check after the main pick. If half the chosen lag is still at least shortest, I run BestPeriod in a window from lag/2 - 1 to lag/2 + 1, centred on lag/2. If that half period's strength reaches a set share of the full period's strength, it becomes the beat. I name that share kHalfPeriodShare and set it to 0.6. The rule only ever moves toward the faster beat, and the shortest bound keeps it from proposing a tempo the game cannot play. I prefer this to loosening the 0.3 preference weight in the main call. That weight would also give up the tracker's help in the other direction. The half check tests only the specific mistake trackers make.

LocalPeriods searches each block between globalLag/1.45 and globalLag*1.45. Its last BestPeriod argument rises from 0.25 to 0.6, which probably holds local blocks closer to the global lag so they do not drift back to the slower octave. The test to pin this down is `--analyse` on a synthesized steady 120 BPM song. It should print a tempo line between 110 and 129, and beats that agree with the true ones at 0.95 or better.